Narrow report tables, such as the grid-point list with two value columns, print on A4 landscape with lines 2.2 cells high. That wastes paper and fits few rows on each page. The title also counts toward the table width and gets clipped to it. Narrow tables should print upright with lines one full-width glyph square high. The title should be drawn whole and never widen the table.

Today ChoosePageGeometry always tries A4 landscape (297×210) first. It switches to A3 landscape only when the cell drops below kMinA4Cell. The line height is the cell times kLineFactor, which is 2.2. LineCells counts a `$Y…$Z` title as its length minus 4, so a long title inflates Document::columns. The painter then centres the title in a rect exactly as wide as the table. A narrow table therefore gets a landscape page even though upright would hold about half as many lines again. I'll try A4 upright first and keep it only if the cell stays at kMaxCell. Otherwise I fall back to landscape, and then to A3 below kMinA4Cell. I'll set `a3` inside the fit lambda so it can't go stale. The line factor drops to 2.0, which is a full-width glyph's square.

The title stops counting toward columns, so LineCells returns 0 for it. Drawing then has to let the title spill past the table without clipping, clamped to the printable width and shrunk if it is wider than that. The header comments and the `columns` comment need updating. Tests should pin down four things. A 34-column list is upright with 4.4 mm lines and 27 two-line rows. A 134-column table lies down on A4. 236 columns go to A3. A title wider than a narrow table renders whole. I'll also check that every report golden still pages with a closing bottom border.